Two routines that bring a record back in line with a stored row, one that re-reads the row and one that adopts a row already held, each carry their own copy of the same steps: point the original at the stored row (or copy the buffer when its layout differs from the store's), apply the state with the dropped bits cleared, and make the current value share the original's record identifier. Any fix made in one copy can miss the other. I want these steps kept in one place, with both routines behaving exactly as they do today.

Today eRestoreStoredRow reads the row with eGetAtWithMemos, clears nDropState from the returned state, and then either has pclOriginal refer to the stored row through bReferStoredRow or, if that fails because the buffer's layout differs from the store's, copies pclBuffer with bCopyNAZBRecord. It sets the masked state on both pclOriginal and pclCurrent, and if their record identifiers differ it makes pclCurrent share the original's. After that it goes through the memos in batches of kBatch. eAdoptStoredRow takes the state from bGetHeldState and repeats the same sequence almost word for word. The only real difference is which record it copies in the fallback: the current value's own NAZB record, cast from pclGetNAZBRecord.

That duplication is the whole problem. The steps are simple, but they depend on each other: refer-or-copy, state on both values, shared identifier. If only one copy gets changed, for example to the order of SetState and bShareRecordID, the two routines quietly drift apart.

I'll move the steps into one file-local function in an anonymous namespace. It takes the cache, the row, the already-masked state, both record values and the buffer to copy when referring fails. Passing the buffer as a parameter covers the one difference between the callers: the restore path passes pclBuffer, and the adopt path passes the current value's NAZB record. I considered making one routine call the other, for instance having restore finish through eAdoptStoredRow. That would mean a second held-state lookup for a row whose state restore already has from eGetAtWithMemos, and the adopt routine's argument checks would run again. Restore also has to do its memo batching after the row-as-read step, so a small helper that both call fits better. The comment about a buffer of another layout moves onto the helper.

I have to keep behaviour exact. The helper returns RCS_OUT_OF_MEMORY only when both bReferStoredRow and bCopyNAZBRecord fail, and otherwise returns RCS_OK. In restore I map any non-OK result to RCS_OUT_OF_MEMORY and return early, before the memo loop, as the code does now. In adopt I return the helper's result directly. The result of bShareRecordID is still ignored, as now. The mask nState & ~nDropState is applied once at the call site, so the helper never sees the dropped bits. In restore the read status is still checked before the helper runs, and in adopt the RCS_NO_SUCH_ROW path is unchanged.

No other code should need to change, since the helper is internal to this file and the public signatures stay the same. The eBecomeRowAsRead name is new, though, so I should check that nothing in the included record-cache or record-value headers already declares a function by that name.

The tests should cover both entry points. For a buffer whose layout matches the store, the original should refer to the stored row. For a different layout, the original should hold a copy: the read buffer in restore, the current record in adopt. Both values should carry the state with the nDropState bits cleared, and the current value should end up with the original's record identifier. A failed copy should give RCS_OUT_OF_MEMORY, and in restore no memos should be loaded in that case.